The "どうしますか？" dialog that asks what to do with a listed item never says which item it is about. The user has to remember which row they clicked. The dialog should name the item, with its word and reading, above the action buttons. That way it is clear which entry the chosen action will change.

Today AskForItemAction only takes the owner widget. It remembers the focused widget, runs a CActionDialog, and returns the chosen m_nAction, or AskEachTime if the dialog is closed. It has no idea which item it is acting on, so the dialog cannot show it. I'll give the function an item index that defaults to -1, so existing callers still compile. When the index is non-negative, it looks the item up through CDictionary::GetInstance()->GetItem. If that returns null, the subject stays empty. Otherwise it builds "word（reading）" with full-width parentheses and passes that string to the dialog.

I'm passing a plain QString rather than the item itself, so the dialog stays independent of the dictionary. With an empty subject, the dialog shows no label and keeps its current size. With a subject, it adds a plain-text label and moves the buttons down. Callers that know the index still need updating to pass it. Tests should check three things: the label shows the word and reading, a negative or invalid index gives no label, and cancelling still returns AskEachTime.